The sync dialog tests are hard to read because nearly every call is spelled out with the full jot::sync:: prefix. This covers syncConfigPath, readSyncSettings, writeSyncSettings, keptForThisRun, keepForThisRun, Discovery, SyncSettings and PasswordAnswer. Only passwordKey is pulled in by name. The long prefixes force awkward line wrapping, for example around the readable/unreadable settings write, and they bury what each check is actually about. The tests should read plainly with short names, in line with the calendar tests that are being tidied the same way. No test should change in meaning.

The test file imports a single name from the sync code, passwordKey, through a using-declaration. Every other sync identifier is written out in full. In one case, a QVERIFY choosing between writeSyncSettings and testing::writeFile depending on readable, the expression is long enough to wrap across four lines under a ternary. The keptForThisRun comparison also spills onto a second line. This is noise rather than a defect, but these tests are meant to document behaviour, and the prefixes make them harder to scan.

I want the bare sync names usable throughout the file. One option is to keep adding using-declarations, one per name. That list would be long: syncConfigPath, readSyncSettings, writeSyncSettings, syncStateDir, keepForThisRun, keptForThisRun, Discovery, SyncSettings and PasswordAnswer. It would also need to grow every time a test starts using something new. A using-directive for jot::sync replaces the existing passwordKey declaration and covers all of them at once. That matches the calendar test file, which is moving to a using-directive for jot at file scope. The directive sits at file scope above the anonymous namespace, which is fine in a test translation unit that nothing else includes.

The edge case is name clashes. Bringing in all of jot::sync could make an unqualified name ambiguous with something in Qt, the anonymous namespace or jot itself. The helpers here are status, shownLists, pick, connectWith and clickAndWait, and I don't expect any of them to collide with sync names. Still, I need to compile and see. SyncDialog, KeychainStore and setMessageResponderForTests are referenced as SyncDialog, jot::KeychainStore and jot::setMessageResponderForTests. The directive only covers jot::sync, so the jot-level ones stay qualified. SyncDialog is left as it is. The testing:: helpers stay qualified too.

Once the prefixes go, I let clang-format reflow the touched lines. The readable ternary collapses to two lines inside QVERIFY. The keptForThisRun check joins into one line. The settings read becomes readSyncSettings(syncConfigPath(), &why). The certificate test's two calls to Discovery::fingerprintText keep the class qualifier but lose the namespace. In noSecretService, both the optional's template argument and the write callback parameter become plain PasswordAnswer.

Nothing outside this file needs to change for it. The calendar test goes through the same tidy-up with jot. Both follow the same idea of short names at file scope in tests, so I keep the style consistent across them.

No new test is needed, since behaviour must stay identical. What pins this down is that the file still compiles and every existing case gives the same results. That includes the config file's presence after connecting and after stopping, the password held in the store or kept for this run depending on the keyring, the pinned certificate fingerprint and the refusal message, and the missing Secret Service answer. If any assertion's meaning shifted through a different overload being picked, those comparisons would catch it.